Saving and showing annotation drawings currently reads and writes the annotation files on the main thread, which can stall the UI. This disk work should happen in the background. A drawing that finishes loading after the playhead has left its marker must not appear on the picture. The tests should cover both cases.

Today saveAnnotation writes the SVG with BVAnnotationCache::writeAnnotation and then puts the uuid on the marker, all inline. showAnnotationWithUUID reads the file the same way before it calls showAnnotation. I want both steps on a per-controller BVWorkQueue, with the results posted back through BVMainThread. The main-thread callback checks a QPointer to the controller and m_cleanedUp. On a failed write it raises the error sheet, as today. If the marker was deleted while its drawing was written, it removes the orphaned file. To keep a late read off the canvas, removeShownAnnotation bumps a generation counter. showAnnotationWithUUID records that counter and probably drops any result whose generation is stale. The destructor resets the queue, which waits for in-flight work to finish.

The existing test reads the annotation key right after the click, and that now races the write. So it has to wait for the key to appear on the marker. I also add a check that calls showAnnotationWithUUID and then removeShownAnnotation straight away, waits, and asserts that the canvas SVG stays empty.